Loading a settings file with a very large number of lines is slower than it should be. For every line, the parser builds upper-case copies of the value and of the key just to compare them against a few fixed words. It also builds error messages and the report of bad lines out of many temporary strings. The parsing results, error messages and report text must stay exactly as they are today: the same accepted words in any letter case, the same messages and the same block-wise reporting. Only the per-line allocation work should go away.

Right now ParseSettingLine splits each line at the equals sign into key and value views. It calls UpperCase on the value and compares the result with "ON" and "OFF". Then it calls UpperCase on the key and compares that with "MOUSE", "SOUND" and "INFOMESSAGES". So every line with a valid value allocates two fresh strings before its key is decided, and result.on is worked out by comparing the upper-cased value again. The failure messages are built with operator+ on a temporary std::string(value) or std::string(key). In ApplySettingLines, each bad line's report is assembled from chains of operator+, where each step makes a temporary. Only then is the finished piece appended to report.

Instead I'll compare case-insensitively in place. A small helper in the anonymous namespace will take the text and an upper-case word and use the four-iterator std::equal, which also handles the length check. Each character gets folded from 'a'..'z' to upper case before the comparison. I'm limiting the folding to ASCII letters on purpose, because the comparison targets are all ASCII. It does need a look at UpperCase, though. If UpperCase folds more than ASCII, for example through locale-dependent toupper, an exotic byte could compare differently. The target words are plain letters, so this probably makes no difference, but I want to confirm it. I'll compute the "ON" match once, keep it in a bool, and reuse it for result.on. The messages become assign plus append on the existing string, which takes the view directly. The report lines become append chains. I'll also reserve the report to kReportBlock plus some slack, since it gets flushed once it grows past that size, and reserving avoids repeated growth.

I considered lowering the key once into a stack buffer, or caching upper-case copies. The helper is simpler, though, and never allocates. Mixed-case input like "oN" or "Mouse" must still match, and an empty key or value must still fail. Length mismatches such as "ONN" or "O" must fail too, and std::equal with both ranges covers those. The error report text has to come out byte-identical, including where the "\r\n" breaks fall, now that they move between append calls.

Tests should cover each key and both values in lower, upper and mixed case. They should also cover values with blanks around them, which are still invalid because nothing is trimmed. Keys that share a prefix with a valid key should be rejected. The exact "Invalid setting: " and "Invalid parameter: " messages need checking, and so does the full text of a report for a bad line.